When a platform page asks for several pop-ups at once, for example its own module pages opening as it loads, only two a second open and the rest are silently dropped. The user ends up with a partial set of pages and no sign that anything went missing. Requests over the rate should wait their turn and open in the order asked, at the same pace of two a second. The total of pop-ups open and waiting should still be capped at ten, so a page cannot fill memory. Bursts from a page should no longer be cut before they reach that cap.

Today `DesktopCaps::admit_popup(now, open_popups)` decides on the spot. It checks a `RateWindow` of `POPUPS_PER_SECOND` (2) per second and the count of open pop-ups against `MAX_OPEN_POPUPS`. When it says yes, the pop-up is counted, and the atomic `popups_building` tracks the ones admitted but not yet built on the main thread. When it says no, the request is lost. The comment above the rate assumes a page opens one pop-up at a time for something the user asked to see. That assumption fails for a page that opens its own module pages at load: the third and later requests in the same second are refused outright.

I want a queue rather than a gate, so I am adding a `PopupQueue` that `DesktopCaps` holds in place of the pop-up rate window and the building counter. `push(open, open_popups)` stores a builder callback and answers one of three things. It answers `first` when no turn is scheduled yet, which tells the caller to arrange a call to `run_due`. It answers `behind` when a turn is already awaited and will serve this request too. It answers `dropped` when the open pop-ups plus those waiting would exceed the cap. `run_due(now)` opens, in order, the waiting pop-ups whose turn has come. It returns the time of the next turn, or none once the queue is empty, which makes the next push `first` again. Keeping a single awaited turn avoids stacking timers. The callbacks run outside the mutex, because building a window may re-enter the queue or take long. A builder that opens nothing takes no turn, so a failed build does not spend a slot of the rate.

The cap now counts waiting requests as well as open ones, which covers what `popups_building` did. The launch rate stays as it was, so `admit_launch` and its window remain. Callers of `admit_popup` and readers of `popups_building` have to move to `push` and `run_due`. The main-thread timer that drives `run_due` probably belongs in the window code. Separately, `NEW_WINDOW_BURST` goes from 8 to 20, twice the cap. Otherwise the engine would refuse a load-time burst before the queue ever saw it.

A test should cover the following. Five pushes at one instant open two right away, two a second later and the last one after that, all in the order pushed. The first push answers `first` and later ones answer `behind` until `run_due` returns none. A push that would bring open plus waiting past ten is `dropped`. A builder returning false lets the next waiting pop-up open in the same turn.